Child forms like the diagnosis window get the module's context implicitly through their base class, not from the code that opens them. The context should be passed to each form when it is built, so a form's dependency is visible. Separately, the helper that turns a stored -1/0 truth into a checkbox value has an unclear name and should be renamed to say what it produces.

Today FrmDiagnostico has a default constructor that forwards only its name, caption, size and parameters to ListDetailForm. Whatever context the base then uses is found some other way, probably a global lookup behind context(). Sibling forms such as FrmMamas and FrmAusInterna keep per-form state in that context, so the implicit lookup hides a real dependency. I am giving the constructor a ModuleContext& and handing it to ListDetailForm first. That matches how ChildWindow and ListDetailForm will take it across all the forms, and it is clearer than keeping a global. The header has to declare the new signature, and every place that builds FrmDiagnostico needs to pass a context, which still needs a look.

While I am in here I am renaming boolaint to boxValue. The name is unclear, and the function really maps a truth value (-1 for true) to the box's 1 or 0. Its behaviour stays the same: -1 gives 1 and anything else gives 0. The tick's show lambda calls it, so that call site changes too. A test should check that boxValue(-1) is 1 and boxValue(0) is 0, and that a form built with a given context uses that same context.